The tests that run against a real ffmpeg only work when ffmpeg is installed at /usr/bin/ffmpeg. On a machine where it lives somewhere else on the PATH, for example Homebrew on macOS, a local prefix or a CI image, these tests either skip without need or point at a binary that is not there. The real-converter tests should find ffmpeg the same way the application does. They should run wherever the app itself would find a converter, and skip only when no converter can be found at all.

Right now the duration-probing test checks fs::is_regular_file("/usr/bin/ffmpeg") and skips if it is false. It then passes that literal path to probe_duration four times: for the wav, the flac with a non-ASCII name, the mp3 with a misleading title tag, and the junk file. The analyze test fixture does the same with std::filesystem::exists, and the shared test helper system_ffmpeg() simply returns the hardcoded path. So every real-converter test depends on one install location, while the app locates ffmpeg some other way.

The app already has a lookup, find_ffmpeg() in tools/ffmpeg.hpp. It returns something optional-like of a path, because the tests dereference it and call value_or on it. I want the tests to call that instead of keeping their own guess. Writing a second PATH search in the test support would drift away from the app's rules. Reusing the real lookup also means a skip now means "the app wouldn't find one either." In the probe test I take the result once, skip if it is empty, and pass *ffmpeg to each probe_duration call. In the fixture I store found->string() in a member so the tests can pass a string to analyze_decoded. system_ffmpeg() falls back to a bare "ffmpeg" when the lookup finds nothing, and the PATH can still resolve that.

The shell commands that generate the test files already call plain "ffmpeg" in the probe test. In the fixture they call "/usr/bin/ffmpeg", and those have to become plain "ffmpeg" too, or setup breaks on exactly the machines this is meant to fix. This does assume that whatever find_ffmpeg returns is also what the shell finds on PATH. That is probably true in practice, but the two could point at different binaries in odd setups.

The assertions themselves do not change: durations near 2.5 and 1.25 within 0.02, the titled file near 3.0, the "Could not read the file length" error, and the "ffmpeg failed: " prefix. Those pin down that only the converter's location moved, not its behaviour.